The frame-building source for parameter changes no longer matches the project's formatting style, and the same drift shows up in the tests, the output channel block and input EQ block headers, and the amp slot code. Some lines run past the column limit, and some templates put the template head on a separate line. Short switch cases sit on one line with their statements. A formatter check, or a reformat-on-save, would keep producing noisy changes in unrelated edits. These files should be brought in line with the configured formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file the logic is already right. The problem is layout only. writeBand has its template head on its own line. limiterOffset puts each case label and its break or return on the same line. buildSetInputDelay has a copyTo call that runs past the column limit, and so does the ternary that picks Block::kHighPass or Block::kLowPass in buildSetCrossover. The formatter configuration probably keeps short template declarations on one line, puts case bodies on their own lines, and wraps at a fixed column. The existing code just predates that, or was never run through it.

I want to run the formatter and not hand-edit a few lines. That way the output is exactly what the tool produces, and a later check doesn't fight me. Hand-wrapping would risk choosing break points the tool disagrees with. The same pass touches other files. In the test file it reorders includes so the tested header comes first and gtest sits with the system headers, realigns trailing comments, and splits long lambdas. The block headers get their template heads joined, and the output channel block gets its constant comments realigned. So I treat this as one whole-project reformat, not a fix to a single file.

The risk is small, but it needs care. The limiterOffset switch must keep its exact control flow. Threshold breaks and falls through to kLimiterThreshold, while Attack and Release return their offsets, and splitting the lines must not change that. The include reorder in the test is only safe if no header relies on another being included first, and that needs a look. No new test is needed. The existing table-driven ParameterChange test, which compares full frame bytes for the delay, crossover, EQ band and limiter builders, should still pass unchanged, and that confirms the pass changed nothing but whitespace, line breaks and include order.